Several page tests write a device value the same long way. Each one binds TarvexTestSetValue with a spelled-out function-pointer type and asserts on the return code. The output-page tests also repeat a loop that filters recorded calls down to test-sound plays. This boilerplate clutters the tests and is easy to get subtly wrong. Tests should express "set this device value" and "which test sounds were played" in one readable line each, with failures still reported clearly.

Right now, any test that changes a value from outside does it in two steps. It calls TarvexBind with an int(WINAPI*)(int, const wchar_t*, int, const wchar_t*) signature on "TarvexTestSetValue", then checks with ASSERT_EQ that the call returns 0. The third argument is always 0 at these call sites. The output, sampling-rate and mic page tests all repeat this, and MicPagesTest wraps it in its own SetMic. Separately, the speaker-click tests walk Calls() looking for TVX_CALL_PLAY_TEST_SOUND, once collecting matches and once asserting that none exist. I'll put two helpers on the shared fixture. SetDeviceValue takes an index, a name and a value, hiding the bind and the fixed 0. TestSoundPlays returns the filtered calls.

SetDeviceValue asserts internally, so its ASSERT can only abort the helper, not the test. Call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. SetMic can just forward to the helper; it was already a void member with an inner ASSERT, so its semantics don't change. The dropped-click test becomes EXPECT_TRUE(TestSoundPlays().empty()). That reports once rather than once per offending call, which is fine. Existing assertions, such as IsModified flipping after an external write and the R-Surround.wav name check, must still pass unchanged. That confirms both helpers are faithful replacements.